CRapiBase only has a shared helper for block-mode calls to the device-side DevCe service. Other DevCe functions that run in stream mode have to repeat the setup themselves. Some block callers also have no debug line to log. Both kinds of call should share one consistent path.

Today InvokeBlock does the whole block-mode sequence. It calls CeSyncStop, runs Invoke with the request, and always writes the debugFormat line with the method and HRESULT. It then frees the request, copies the reply on S_OK and LocalFrees the reply buffer. Because the debug line is written unconditionally, every caller has to supply a format. A caller that wants no log line has no way to opt out. I will accept a null debugFormat and skip the WMDebug call in that case. The rest of the sequence stays the same.

For stream mode I am adding a small InvokeStream. It clears *stream, calls CeSyncStop, and then calls Invoke with no input, no reply size and no reply buffer. That way every stream caller gets the same sync stop and null-initialised out parameter. I am keeping it separate from InvokeBlock, whose reply and free handling does not fit streams. The caller owns and releases the returned stream. The comment says the phonebook's stream calls are not the intended users, so they probably keep their own path, and that needs a check.

Callers that repeat this setup should be moved over to InvokeStream. Through SetInvokeForTesting, a test should confirm two things. First, the stream override receives no input and a non-null stream pointer. Second, InvokeBlock with a null format still returns the HRESULT and still fills the reply.